Reports can only read a roster file today. When a layout's data source is a PostgreSQL server address, the report engine can't open it. We want reports to read a roster kept on a server, just as they read a file. A report must never be able to change the roster, and a layout should show the same values on a server as it does on a file. Messages should name the server's address instead of treating it as a file path.

At the moment the store's server header declares isServerLocation, openServerConnection, serverDisplayName and serverFailure in varnel::store. The store file defines them, along with the helpers numberForSqlState and connectOption. The report engine needs all of them: it has to recognise a server address, open a QPSQL connection through libpq without ever holding a password, name the server in messages, and map SQLSTATEs to numbered failures. The reports side should not depend on the store, so I'm moving these functions into a common server connection unit in the varnel namespace.

To keep existing store callers compiling unchanged, the store header includes the common header and brings the four names in with using-declarations, so store::openServerConnection still resolves. The definitions and the SQLSTATE mapping come out of the store file. connectionLost and the column-type helpers stay where they are. Any remaining callers of the two helpers I'm moving still need a look.

The report layouts sort names by a collation. On a file, reports/name_collation.h registers it on the report connection, but a server has nothing equivalent. So serverTableStatements will also create the roster_name collation if the database lacks it, and its comment will say so. A test should check that the statements include that collation step, that it doesn't fail when the collation already exists, and that the store's existing server paths behave as before after the move.